When an export is requested, the source file and any files to be joined are probed before the job starts. Those probes run while the job slot is locked. If ffprobe hangs on a bad or unreachable file, the slot stays locked with no end, and no further export can start until the app is restarted. The probes made during these checks should be stopped after a bounded time and reported as a normal failure. Probes made anywhere else should behave exactly as they do today.

Right now `run_ffprobe` calls `run_ffprobe_tool` with only the ffprobe path and the argument list, so nothing bounds how long the process may run. `probe_cached` and `probe_join_inputs` sit on top of it and have no way to ask for a limit either. The export intake's request check goes through `probe_cached` for the source and `probe_join_inputs` for a join's other files. It does this while the job slot is held, so one stuck ffprobe holds that slot for as long as the process lives.

The header introduces an optional millisecond duration, `ToolTimeLimit`, meaning "stop the tool at this limit". Its comment carries the message "The editing tool took too long and was stopped." I'll pass this limit down the three probe functions. Each parameter defaults to `std::nullopt` in the header, so every existing caller keeps the unlimited behaviour without being touched. In `run_ffprobe`, the limit goes to `run_ffprobe_tool` as its fourth argument, with `nullptr` in the slot before it. That slot is presumably a cancel flag or similar, and this path has none. Probably `run_ffprobe_tool` needs checking, to confirm it takes that argument order and actually enforces the limit.

The alternative is a fixed global timeout inside `run_ffprobe_tool`. I'd rather not do that, because a single fixed number would also cut short probes where a slow tool is legitimate. Letting the caller choose keeps the limit where the lock is actually held, in the intake with `kCheckToolLimit`. The raw-stream branch never starts ffprobe, so the limit has no effect there. A cache hit likewise returns before any tool runs. A timed-out probe never reaches `probe_cache.set`, so the failure is not cached. Tests should check three things: a stalled ffprobe under a short limit returns the error instead of blocking; the call without a limit is unchanged; and `probe_join_inputs` stops at the first timed-out file.